The UTF-8 validity check exists twice: once where the command-line output escapes bytes, and once where operations find the first line that is not UTF-8. The two copies are nearly identical and can drift apart. I want a single shared decoder behind both. Behaviour must not change: the command line still escapes C1 controls like stray bytes, and the line search still accepts them.

Right now `Utf8Length` in the cli namespace and `Utf8Sequence` in the ops namespace each decode a lead byte from s[0]. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check the continuation bytes, and reject truncated input, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. The only difference is that the cli copy also returns 0 for code points 0x80–0x9F, so C1 controls get escaped. I am moving the shared decoding into one function in a common header. It returns the sequence length and can also hand back the decoded code point through an optional out-parameter. The ops side only needs the length and calls it with one argument. I keep the C1 rule in the cli file rather than putting a "reject C1" flag on the shared function. That rule is a display choice, and giving the shared function a flag would let this one caller's policy shape it.

In `Utf8Length` I initialise cp to 0 before the call. If the helper leaves cp untouched for ASCII or for invalid input, the C1 test then fails and the helper's own length, including 0, passes through unchanged. I still need to confirm what the helper writes to cp in those cases, and whether the new source needs adding to the build. Tests should pin the boundaries. C2 80 and C2 9F give 0 in cli but 2 in ops, and C2 A0 gives 2 in both. They should also cover ASCII, overlong, surrogate, out-of-range and truncated sequences in both callers.